The error state and error codes, and the process state, now live in a shared services layer (namespace `svc`) instead of the drivers and lifecycle areas, because code outside the drivers needs them too. The dispatch tests still include the old headers and refer to the codes as `drv::err::...`, so they no longer match the code they test. They should use the new homes and names. The tests must still check exactly what they check today: the same error codes, the same failing-file tracking and the same error state left after shutdown.

Today the dispatch test file includes "drivers/error_state.h" and "lifecycle/process_state.h". It checks results against `drv::err::record_not_available`, `drv::err::file_not_open`, `drv::err::access_denied` and similar codes. It reaches the error state through an unqualified `error_state()`, which resolves only because of `using namespace drv`. A few tests also post into that state by hand before calling an operation. The silent-lock test and the shutdown test do this, and then check that the code they posted is still there afterwards.

The cause is the relocation itself. The error state and the process state are meant to be shared services. Keeping them under drivers and lifecycle suggests only the driver layer owns them. Once the headers live under "services/" and the codes sit in `svc::err`, every user must follow. The rule table source still returns `err::...` verdicts and must move to `svc::err::...` as well. The rule-table and record-loop tests need the same change, so this file is one of several to bring along.

One alternative the code suggests is to leave a forwarding header at "drivers/error_state.h", or to add a namespace alias so `drv::err` keeps working. I'd rather not. That keeps two names for the same codes, and it hides which layer owns the state, which is the point of the move. The rename is mechanical. Qualifying as `svc::err::...` and `svc::error_state()` makes each use say where it comes from. I keep `using namespace drv`, because the operation codes, `DeclaredFile`, `files_in_use()` and `close_all_files()` still belong to the drivers.

Two things need care. First, `error_code()` stays unqualified. I should confirm where it resolves after the move, probably through the drivers namespace or the fixture, before assuming it still compiles. Second, the bad-descriptor test writes `FT_STRING` unqualified. With the includes changed, that name probably no longer arrives through the drivers namespace, so I qualify it as `rt::FT_STRING`. I should check that the fixture header really brings in the `rt` field-type constants.

The behaviour must not move at all. The failing file is still expected to be `&f.decl` after a NEXT with no SET. A manually posted `record_not_available` must survive a silently refused LOCK. `close_all_files()` must leave the error state as it found it. The instance's `last_error` stays 0 on a silent failure. None of these expectations change; only the spelling of the code they compare against changes. If any of them now failed, the move itself would have broken something, for example the error state losing its per-thread nature or failing-file note, rather than a test being wrong.

What the tests should pin down is therefore unchanged. Each refused operation posts its own code: file_not_open, file_already_open, no_create_attribute, file_not_found, unsupported_driver_function, record_not_found, file_already_locked, access_denied, exclusive_access_required, invalid_field_type and invalid_record_declaration. A successful operation clears the code, and queries such as EOF leave it alone. The value of the suite after the change is that it proves the relocated service behaves exactly as before. I'll run the whole dispatch, rule-table and record-loop set together, since they share the headers.